The watch command has two problems. It writes its error messages to the same stream as its decoded poll lines, so scripts that read stdout get failures mixed into their data. It also gives no control over an existing CSV file. Failures should go to a separate error stream, and an existing recording should only be replaced when the user explicitly asks for that. The exit status should tell a script how the recording ended.

Today run_watch takes only `out`, so every message lands on that one stream: the decoded line per poll, the CSV-related output and any failure text. The plan has a csv_file but nothing that says whether an existing file may be clobbered. The scan command is getting the same split, with an `err` stream and exit_code returns. Watch should match it so both commands behave alike in pipes. I'll give watch_plan an `overwrite` flag that defaults to false and pass `err` alongside `out`.

I'll also open the recording before the port, so a CSV refusal fails fast without touching the line. The header comment needs updating, because the header now ends with the link text. The exit codes to map are these: port lost and never back is port_failed, an unwritten row is recording_incomplete, and a closed stdout is output_closed. The command-line parsing has to expose the overwrite option, and callers of run_watch need updating. Tests should pin these down:
- an existing file is left untouched without overwrite
- errors never appear on `out`
- the returned code matches each failure